Sanitizer builds thin out the slowest property sweeps with one shared stride, so every sweep has to skip cases at the same rate. A stride only keeps every section, Reynolds number and angle covered when it is prime to that sweep's inner loop lengths, so each sweep should choose its own stride. Normal builds must still run every case, and the sweep counts must stay checked.

Right now the test helper exposes one constant, `SweepStride`: 3 in sanitized builds and 1 otherwise. `CaseRuns(index)` keeps a case when `index % SweepStride == 0`. In this file the drag sweep runs over four sections, three Reynolds numbers and eight angles. The convergence test loops over six point counts, and its comment says sanitizer builds keep 340 and 200. The drag sweep's expected counts, more than 30 available and more than 10 not available, are divided by `SweepStride`. Because the stride is global, a sweep whose loop lengths share a factor with 3 would lose whole values of some loop, and it cannot choose a different stride without changing every other sweep.

So I'm changing the header to expose only a `Sanitized` flag. `CaseRuns` will take the stride as an argument and return true whenever the build is not sanitized. Both call sites here pass 3 explicitly, which keeps today's selection, including 340 and 200. The thresholds then need a divisor that follows the stride chosen locally rather than a global one, so I'm using a local `share` of 3 when sanitized and 1 otherwise. That local value has to stay in step with the 3 passed to `CaseRuns`. Any other callers of `CaseRuns` or `SweepStride` in other test files also need a look and an explicit stride. The tests should still show that both kinds of drag result appear above the scaled thresholds.